The routine that makes a new report file lives in the storage layer, but it reaches up into every worksheet engine to build their tables. That makes storage depend on the engines above it. I want storage to stop knowing about the engines while creating a report behaves exactly as before: the same file chooser, the same cancel and failure handling, and the same tables.

Today New_CRF in the store code asks for the file and builds the fixed tables (Build_Worksheets, Build_Master, Build_HeaderLines). It then calls a local BuildWorksheetTables that runs every engine's Build_* in dependency order, with DoEvents between groups. That function is why the store source includes all the engine/chain and engine/general headers. I won't move the whole of New_CRF up a layer, because the file choice, the status text, the partial-file removal and restoring the open report on failure all belong with storage. Instead New_CRF takes the worksheet step as a callback. A function at the shell core level wraps it and supplies the engine sequence, and Build_CostCenters stays in store because B and J copy from it. Cancel must never run the callback. A throw inside it must still be caught, so the partial file is removed, the earlier report stays open and "Error: New CRF" is shown.

Every caller changes to the shell-level entry point: this NewCrf test file, the CrfTest and DialogTest fixtures, BuildAp1, and the benchmarks, which now include shell/core/whole_report.h. Print_All seems to move to that level as well, so the PrintAll tests come out of the print test file and probably need a new home. The existing tests should pass unchanged through the new entry point. That covers replacing a chosen file, cancel leaving KEEP.CRF and the open report untouched, and each failure case leaving no file behind.